The media-info stream kinds are about to gain entries for a file's text (subtitle) streams and its other streams (time codes, data), so that later code can ask the library about them. Today, the code that turns library answers into the file list row and the info panel lines stops compiling once a stream kind named `Text` exists, because its own local helper has the same name. The panel and the list row should keep showing exactly the same values as now. The stream-kind names should match the library's own words, and no caller should need to change.

This file has a small helper in its anonymous namespace, `Text`, that turns a UTF-8 `QByteArray` from the media library into a `QString`. `SizeText`, `PlayingTimeText`, `MakeFileRowTexts` and `MakeInfoPanelValues` use it for the library values they pass on. `MakeInfoPanelValues` opens with `using namespace MediaInfoStream;` so that it can write `General`, `Video` and `Audio` bare. `MakeFileRowTexts` brings in only `General`, with a using-declaration.

The header is gaining `MediaInfoStream::Text` and `MediaInfoStream::Other`, plus a `Get` overload that takes a stream number. That breaks this file. Inside `MakeInfoPanelValues` the using-directive makes `MediaInfoStream::Text` visible as if it were declared in the global namespace. The unnamed-namespace function `Text` is visible at that level too. Unqualified lookup of `Text(...)` then finds both an `int` constant and a function, so the name is ambiguous and the code does not compile. The other functions would still build, because they see only `General` or no stream names at all. Leaving the helper's name alone, though, invites the same clash the next time someone widens a using-directive.

The code suggests a few fixes. I could qualify every call as `::Text`. I could swap the using-directive for using-declarations of `General`, `Video` and `Audio`. I could rename the new stream constant. Renaming the constant is wrong: the stream kinds are named after the library's own kinds, and `Text` is what the library calls subtitles. Qualifying calls or narrowing the using-directive works today but leaves a helper whose name describes nothing and collides with a real domain word. Renaming the helper to say where its input comes from, `FromLibrary`, reads better at every call site: it says the bytes are the library's UTF-8 wording. It also frees `Text` for the stream kind for good. I rename it everywhere in the file, not only in the ambiguous function, so there is one name for one thing.

The behaviour must stay exactly the same. The helper still calls `QString::fromUtf8` and nothing else, the call sites keep their order, and the order matters. The comment notes that one statement per line keeps the library asked in the panel's order, so I must not merge or reorder the property reads while renaming. The existing two-argument `Get` keeps working as an inline forward to stream number 0, so `property` callers here need no change. Other files that include the same header and use `using namespace MediaInfoStream` alongside a local `Text` or `Other` probably need the same look.

A test should pin down that the list row and panel values are unchanged. That covers the file type, the size with its unit handling in `SizeText`, and the playing time cut to eight characters or the fallback when empty. It also covers the panel's name-dot-extension line, the codec-or-format choice, and the width-x-height line. The main check is that the file builds together with the widened stream kinds.